Writing to an MDX index whose tag trees or free-node list are damaged currently goes ahead. The writes follow and overwrite broken structure, such as a node page that points back into a tree, lies past the end of the file or inside the header, or is still on the free list. Before the first write, the index should refuse with a "Corrupted index file" error that says where the damage is, so a bad file is not made worse.

For each tag tree I need a walk that checks every node page. It starts from `root_` and uses an explicit stack of (page, depth) pairs, not recursion, so a deep or looping tree cannot overflow the call stack. Each page gets claimed in a `PageClaims` shared across the whole file. That one claim catches three faults: a page inside the header, a block running past the end, and a page reached twice, whether through a loop, two parents, or another tag. Depth is capped at `kMaxTreeDepth`, which also bounds the walk. A node's `Count()` must not exceed `shape_.maxKeys` before I read its pointers, since its child pointers are read by index up to `Count()`. All leaves must sit at the same depth. Children are pushed in reverse so they are visited left to right. Messages are prefixed with the tag name.

`MdxFile` calls this from a new `StructureFault()`. It claims the tag header pages first, then walks every tree, then the free list, where a page already taken means a free node is still in use. `RequireWritable` runs it until it comes back clean, and caches that clean result. Tests should cover a child that points at its own ancestor, a free node that is also a tree node, leaves at uneven depths, an overfull node, and an intact file that still accepts writes.